The engine's inner loops can now run at several instruction widths (SSE2, AVX2, AVX-512), picked at run time. The exactness and golden tests still exercise only whichever width the engine picks by default, so a wider path could drift from the literal renderer unnoticed. I want every width the processor supports checked bit for bit, under both flushed and gradual underflow. Widths the processor lacks should be skipped rather than failed. Hosts that play many pieces of one fixed length, with voices reused or stolen, need coverage too. The test should also confirm that asking for a width actually gives it.

Today `EngineExactness` is parameterised by `ExactCase` alone. Inside its render branch, the body calls `fast.process` and `referenceProcess`, then compares both float outputs, the last voice's double `buf`, the seed, `nAct`, `nOsc` and every voice through `voiceDifference`. `renderGolden` builds a default engine. So whatever width the engine selects is the only one that runs against the literal renderer and the recorded hashes. Now that the engine can switch its kernels with `useKernels`, that leaves the other widths untested on any machine.

I'll make the suite's parameter a tuple of `ExactCase` and width and feed it with `::testing::Combine` over a `WIDTHS` array. A custom name generator will give names like "avx2_script4_flush_edgeSets" so a failure says which width broke. A width the CPU cannot run has to skip, not fail, so a small macro checks `rwk::processorRuns` and calls `GTEST_SKIP`. It then selects the kernels and asserts that `kernels().width` really is the one asked for. A plain macro is needed because `GTEST_SKIP` must return from the test body itself.

The comparison block grows into something I want in two tests, so I'll pull it into a free function `renderBoth`. That function now owns its own float vectors, sized per call, instead of fixed 4096-sample buffers. The catch is that an `ASSERT_*` inside a helper only returns from the helper. Each caller therefore checks `HasFatalFailure()` and returns, so a mismatch doesn't go on to pile up follow-on failures. I'm dropping the "at sample" detail from the left-channel message. The call number is enough to find the piece.

The scripted cases use varied piece lengths, but a real host plays one length over and over. The renderer keeps some per-piece values from one piece to the next. When a voice is taken by a new note, either after its hit ended or by stealing, it must not inherit those values. Natural-pitch instruments start their rings on a piece boundary, exactly where a piece repeats the previous length, so that path needs a targeted test. `EngineSteadyPieces` runs fixed lengths of 32, 96 and 480, asserting each divides 2400, across all widths. It plays mostly single notes, with a 17-note burst every tenth step so that all sixteen voices fill and one gets stolen. Every fourth step renders a long stretch of `48000 * 3 / piece` pieces so rings can end, and the other steps render a random count. To prove reuse actually happened, I count voices whose `n` drops to 0.0 after a `noteOn` when it was positive before, and expect more than ten such reuses. Otherwise the test could pass without ever reaching the path it is about.

For the golden check, `renderGolden` gains a width argument that defaults to `KernelWidth::best`. A new test renders the flushed result with the best kernels, then every supported width flushed and gradual, and expects identical left and right hashes and seed. It also requires at least one width to have been compared, so it can't pass vacuously.

Finally, selection itself needs pinning down. `kernelsFor(best)` must name a width the processor runs, and a fresh engine must start there. For each width, `useKernels` followed by `prepare` must leave the asked-for width if it is supported and the widest supported one otherwise. This confirms that `prepare` doesn't reset the choice, and that the kernel `name` string matches the width. Asking for `best` again must return to the widest. The benchmarks pass the width as a second argument and skip unsupported widths the same way, so they stay consistent with these tests.